The three database panes (working, additional, device) are identified throughout the main window and backup/restore code by bare integers and loose constants like WorkingRole, or by literals such as 0 and 2. This makes it easy to pass the wrong number and hides which database a call refers to. The goal is a strongly typed role that the compiler checks everywhere. Tests must compile and behave the same against it.

Today the tests call MainWindow accessors such as treeModel, module, captionPanel and tree with WorkingRole, AdditionalRole or DeviceRole. The BackupRestoreWindow constructor is handed a map keyed by the plain numbers 0 and 2. Because these are ints, nothing stops a caller from passing 1 or 5, or from mixing up the additional and device panes. The backup access interface also takes closeTables(int role). Having both raw literals and named constants in use shows the weakness. I am switching to a scoped DatabaseRole enum with Working, Additional and Device. The compiler then rejects stray integers, and comparisons such as currentRole() can be made directly against an enumerator instead of through int().

That means every signature touching a role has to change: the MainWindow accessors, acceptsDrop, LoadTree, SwitchRole, the BackupDatabaseAccess override, and the BackupRestoreWindow key type. Iteration in the constructor and destructor probably needs rework, since an enum class cannot index a plain array. A per-role view lookup would replace m_modules, and that still needs a look. In this test file the change is mechanical. The backup test maps Working to the demo data and Additional to an empty path. The pack test still checks that the tables reopen and that the root row count is unchanged. Some long lines get rewrapped.